When setAttribute is passed a value that is an object rather than a string, reading that object's default property may run code that sets another attribute on the same element. The outer attribute then gets stored under the inner call's name. Each attribute should keep its own name, so that the result is `<r inner="x" outer="12"/>`.

Today setAttribute converts the name into a thread_local string, then calls TextOf to turn the value into text. For a non-BSTR value, TextOf can invoke the object's DISPID_VALUE, and that code may call setAttribute again on the same thread. The nested call overwrites the shared qname, so the outer call looks up and creates the attribute under the wrong name. The text buffer is not affected, because TextOf writes the outer value only after the nested call has returned. The fix is to convert the name again after TextOf, but only when value.vt is not VT_BSTR, since a plain string cannot run any code.

I am also moving these buffers, and the name and namespace cache in createNode, out of thread_local storage and into the document, in a ConvertedTexts struct reached through Converted(). This ties their lifetime to the document instead of to every thread that ever touched the DOM, and a document is changed on only one thread at a time. In createNode, qname and ns become const references into that storage. A test should use an IDispatch value whose default property sets "inner", and check that both attributes end up with the correct names and values.